The module bench reports instance creation only with no other instance alive, so the first-versus-later figures may not reflect a host with a project already open. We want a third figure: the median creation time while another instance of the same module stays live.

benchModule times a run of creations with createStarted and prints the first one and the median of the later ones. Each instance is closed before the next is made. That probably means every creation sets up and tears down whatever state is shared by the module, described here as the key bus. Real hosts keep an instance open for the length of a project, so a later instance is created next to one that already holds that shared state. The current figures never measure that case.

My plan is to add a scoped block. It holds a keeper Plugin built from createStarted(module). Inside it I time 40 creations, closing each one straight after through a Plugin wrapper that sits outside the timed span, and print the median using the same format. I use a scope rather than reusing the later 40-instance loop, which measures heap use and would mix the two concerns. The keeper must be destroyed before the heap figure is taken. The Windows editor bench already prints the same figure, in its own form. Nothing is checked, so tests have nothing to pin down beyond the line being printed.